The filter bar above the trip and fuel lists lays all its filters out on one fixed row: From, To, Vehicle, Driver, Device, then Search and Print. On a narrow window that row cannot shrink, so the window is held wide or the row overflows. I want the filters to wrap onto further lines when space runs short. Each caption should stay beside its field, and Search and Print should stay together. Hiding an unused filter must still hide its caption, and keyboard users must still Tab through the filters in reading order to the list.

Today FilterBar builds a QHBoxLayout with no margins and spacing 8. AddDate and AddBox each create a QLabel and a field as direct children of the bar and add them to that layout one after the other. A stretch follows, then Search and Print. The dates have a minimum width of 130 and the boxes 150, and every label and button is a separate item in one line. Together they set a floor on the bar's width, and a horizontal box layout cannot go below it. That floor is the whole problem: nothing in the bar can move to another line.

I am switching the bar to a wrapping flow layout with the same spacing of 8. If I only swapped the layout class, the labels and fields would stay separate items, so a line break could fall between "Vehicle" and its box. So each caption and its field go into a small container widget with its own zero-margin horizontal row, and that pair is the single item the flow places. Search and Print get the same treatment in one container, so they wrap as a unit and stay at the end of the flow. The old stretch goes away, since a flow layout has no use for it.

A shared helper, AddField, builds the pair. It reparents the field into the pair, sets the field's accessible name and the label's buddy, adds the pair to the bar's layout, and returns the pair. AddDate and AddBox keep their own setup, such as calendar popup, formats, minimum widths, the editable box and its placeholder. AddBox still names the box's line edit itself. Returning the pair also takes care of the hidden-box case: AddBox hides the whole pair when the filter is not shown. Hiding label and field separately, as now, would leave an empty container taking a slot and spacing in the flow. The hidden box still exists with empty text, so it still filters nothing.

Edge cases I want to check. Reparenting a field after creating it with the bar as parent may change its place in the focus chain. Tab order must still run From, To, the shown boxes, Search, Print, then the list. I believe creation order still gives that, but I will check it rather than assume. Accessible names and buddies must survive the move into the pair.

The existing accessibility test needs adjusting. The labels are no longer direct children of the bar, so looking up the first label must search recursively. The device box is no longer hidden itself; its parent pair is. So the check becomes that the box is not visible to the bar, not that its own isHidden is true.

A new test should pin down the keyboard path. From the last toolbar item, forward Tab should reach every shown filter in reading order, then Search, Print and the list. On the fuel page it should go on to that page's own buttons. The Home page includes the driver box. Focus landing on a combo box's inner line edit should count as the box. This guards the reparenting against quietly breaking the tab order.